The companions' password prompt for locked libraries needs an audible cue when someone types the wrong password. The generated art has no such sound, so the launcher has nothing to play. Generate a short, harsh double buzz alongside the companions' other generated files.

Today synthesiseSounds writes every effect through putSound, which takes a catalogue name and records it in m_written. The buzz the launcher needs does not belong in that catalogue. It has to land at companions/buzzthruloud.wav, in a subfolder, much as putFile handles out-of-catalogue images. So I am giving ArtSink a putSoundFile that takes a relative file name, writes through prepared(), and reports a failure with cannotWrite. I am not forcing the buzz into the catalogue.

The sound itself is half a second long. It is a 140 Hz square wave with a 420 Hz sine on top, which gives a raspy timbre. There are two bursts of 0.22 s each, and each has a 5 ms attack and a linear fade. The gap between them is silent because u goes negative there. Nothing is heard after the second burst ends, at about 0.48 s.

The peak can reach about 1.04. I still need to check whether the wav helper clamps that. A test should pin down:
- the output path,
- the length,
- the silent gap and tail,
- that nothing clips.